Photo file names that are not UTF-8, such as Latin-1 names from old cameras, do not survive a round trip through the catalogue. These files should keep records of their own, return their exact bytes, and follow renames. A catalogue table written by an earlier build should also be able to gain the fields that newer builds define.

Text fields are stored as UTF-8 today. The header says that plainly and promises only that over-long texts are refused with CatalogueError. A file name whose bytes are not valid UTF-8 cannot be told apart from other such names, and it does not come back with its original bytes. So photos with different Latin-1 names probably collide or fail to be found after a rename. The plan is to store such a name as a blob of its bytes. CatalogueStatement binds a QString like that and reads a blob back as the file name. The header comment has to say this. Tests should pin down that three such photos keep separate records and that renames through Ctrl+N and F2 carry each record along.

Catalogues of earlier builds may lack newer fields. For those I am declaring AddMissingFields. It must be called while the table is inactive. Each missing field is added with the same column text CreateTable writes, so every record gets empty or 0. All the additions run in one atomic step, so it is all or nothing. A missing field that belongs to an index cannot just be added, so that case raises an error instead. A table that lacks nothing is left alone, even on a read-only catalogue.